Long lists, like the navigator, paint their rows through item delegates rather than one row widget per item. Today the only way to get a row's rounded tile, with its fill, selection underlay and orange outline, is the row widget's own paint event. A delegate cannot reuse that drawing, so it would have to copy it and drift out of step. Delegate-painted navigator rows should look exactly like the row widget, pixel for pixel, in the plain, selected, and selected-while-dragging states.

Right now SDTableRowView::paintEvent does all the tile drawing inline. It turns on antialiasing, returns early when the row is transparent, fills an underlay in m_bgColor when inheritedDrawingFirst and m_selected are both set, then fills the rounded tile. That fill is either selectedBgColor (white when unselected) or m_bgColor, and the latter gets a stroke in strokeColor when the row is selected and outlineWhenSelected() holds. Every input is a member or a trait, so nothing outside a live widget can produce the picture. I don't want delegates to duplicate this and risk the two drifting apart.

So I'm lifting the drawing into a static drawTile that takes a painter, the row's bounds and a plain description of the look. The widget builds that description from its own state, and paintEvent calls drawTile and keeps its clipping, its early return and its button adjustment afterwards. Inside drawTile I'll save and restore the painter, because a delegate's painter is shared. I'm also adding a navigator preset that takes "selected" and "outline" as inputs. A delegate has no widget to ask, so it passes in the drag state (SDNavigatorRowView::dragInProgress()) itself.

The test should pin down equivalence. For each case I render an SDNavigatorRowView at 300×40 and paint drawTile with the navigator preset onto an image of the same size, format and device pixel ratio, pre-filled with the window colour. Then I compare the two in ARGB32. The cases are plain, selected, and selected while dragging, the last because the outline depends on the drag query. I need to reset that query afterwards so it doesn't leak into other tests.